The about box turns a skin's email and homepage into clickable links. Skins come from anywhere, so a link should open only a web page or a mail address, never a local file, a script, another program's own scheme, or text with blanks or control characters inside. A bare mail address or a schemeless homepage should still open sensibly. Anything else should show as plain text.

Today the about box probably passes the skin's email and homepage text to the opener as written. I want one pure function, SkinLinkTarget(text, email), next to ReadSkinInfo and ParseSkinInfo, so the decision can be tested without any UI. It trims surrounding whitespace and control bytes, then refuses any text that still holds a byte at or below space, or 0x7F. That handles a trailing newline but refuses an inner tab or space. A small SchemeOf helper reads the part before the first colon: a letter, then letters, digits, "+", "-" or ".", lower-cased for the comparison only. The returned text keeps its original case.

The rule is an allow-list of http, https and mailto, not a deny-list. Otherwise file:, javascript:, ftp:, smb: and a program's own schemes would each need naming. Text with no scheme gets "mailto:" or "http://" according to the email flag. Any other colon is refused, because "host:port" parses like a scheme. A recognised scheme wins over the flag, so an https address in the email field stays https. The about-box caller still needs a look, so it shows only the text when the result is empty. The tests should pin each of these cases.